The DCDML writer gets its timestamp and program version from process-wide hooks: a time source and a version source that callers install on the writer base class and must remember to reset. Tests and the golden-document harness have to install and clear these globals to get reproducible output. I want each document write to be given its time and program identity by the caller.

Right now `writeDocument` takes only the dive set, the option flags and the target document. The time comes from a static source on `DcdmlWriterBase`, and the version comes from whatever `useVersionForOutput` last registered. That is why the golden harness needs a `FixedTime` guard to swap the time source in and out, and to reset the version source. I'd rather pass a `DocumentStamp` (an optional program version plus a local time) into `writeDocument` and the family writers. `DownloadWorker` builds that stamp from the program version it receives in its constructor and the current `platform::localTime()`. A test can then pin the time by wrapping the writer, with no global state at all.

In this typed simulation test, both output loops (the DCDML unit-system loop and the legacy layout loop) now need a stamp. No program is named, so I pass `std::nullopt` and the current local time. The assertions in `checkDcdml` and `checkLegacy` stay the same. They already have to tolerate a live clock, so nothing about the time changes for them. This test should keep confirming that every layout and unit combination still produces its expected content after the signature change.